The drop and avatar tests each carry their own copy of a whole-file reader and of the helper that lists the shown message texts. Other test files carry the same copies, and the fixture and support code already offer or are about to offer shared versions. The three avatar-dialog tests also repeat the same setup and checks with small differences, and some checks (the prompt, the committed text, no messages) run in only one of them. The file should use the shared helpers, and the avatar copy behaviour should be checked in one place, with every check applied to every case.

Today the test file defines a `readFile` that opens a path in binary mode and drains it through `istreambuf_iterator`, and `DropTest` defines `messageTexts()`, which collects the text of every entry in `platform.host.messages`. The commands tests define the same `messageTexts()`, and the chart import tests define the same `readFile`. The `FormTest` fixture is getting `messageTexts()` as a shared member, and there is a shared `testing::contents` for reading a file back. So the local copies can go. With `readFile` gone, the `<fstream>` and `<iterator>` includes go too. I bring the helper in with `using testing::contents;`, the same way the chart import file does. The call sites then change from `readFile(...)` to `contents(...)` and otherwise stay the same.

One thing I still need to check is which header declares `contents`. The chart import file adds `support/fault_sweep.h`, while this file keeps only `support/form_fixture.h` and its other includes. If `contents` lives only in the fault sweep header, this file needs that include as well. Otherwise the form fixture header probably already pulls it in.

The avatar-dialog tests are the bigger cleanup. `CopiesTheChosenImageIntoTheEditorsFolder` checks the dialog prompt, the field text and committed text, the bytes copied, and that no message is shown. `AnImageOfThatNameAlreadyThereIsKept` checks only the kept bytes and the field text. `TheNameIsCutToFiftyUnitsAndTheCopyTakesThatName` checks only the truncated field text and the copy under the 50-character name. I am merging them into one table-driven test. Each row gives the chosen file name, what is already in the editor's folder (empty means nothing), the expected avatar text, and the name the copy takes. The loop then runs the full set of checks on every row. This matches how the hold BPM tests are being folded into a single table, and it means the committed text and the silent-message check now also cover the kept-image and truncation cases.

Running the rows in sequence on one form creates edge cases. The cases share `dir` and `elsewhere`, so each row needs a distinct file name. Otherwise a copy left by an earlier row would look like a pre-existing image. That is why the kept case uses "you.png" rather than reusing "me.png". `dialogPrompts` piles up across calls, so I clear it before each row to keep the one-element comparison valid. `messages` is never cleared, but an empty check after each row still works, because any message at all would fail it. `choose` pushes one result per row, and `openAvatar` presumably consumes it. I wrap each row in `SCOPED_TRACE(c.chosen)` so a failure points at its case.

All chosen files now hold the same PNG-like bytes, which include embedded nulls and CR/LF, so every row that copies exercises the binary copy. The expected contents are those bytes, except where the folder already held something, in which case the old contents must survive. The truncation row expects the avatar text `Text(50, u'a')` and a copy named with 50 'a's and no extension. This keeps pinning down that the cut happens before the copy and that the copy takes the cut name.

What the combined test must pin down is this: the prompt text is offered every time, the field's shown and committed text match the expected name, the copy lands under that name with exact bytes or leaves an existing file untouched, and no message box appears. The other tests in the file need only the rename to `contents` and the inherited `messageTexts()`. Their expectations stay as they are.